Several member functions of VQTopoNodeRep are harder to read than they should be. Storing the topoView attributes sits inside a large nested block, destroy and the view-store path spell out "if failed return error, else return success" over two statements, the topology pathname derivation nests an else that isn't needed, the agent derivation uses a chain of continue statements, and a discarded status goes through a throwaway named variable. I want these functions flattened and made more direct so the intent is obvious at a glance, with exactly the same behaviour, results and error reporting as today.

This is a readability pass, so the constraint I hold myself to is that every function behaves identically afterwards. In private_store_topoview_and_topoviewnode, after mapping interface attributes to GDMO attributes, the whole open/set/boot/store sequence sits inside an if on gdmo.num_members() > 0, with a trailing success return for the empty case. I invert that into an early return of VQStatus::success when the count is zero, which drops one level of indentation for everything that follows. The boot-or-not-exists check still returns success, keeping the documented rule that a non-view node has nowhere for view attributes to go. The final store then becomes a single conditional expression returning success or vq_platform_error(image). That error is built from the same image object after the failed call, so the reported error is unchanged.

destroy gets the same treatment inside its lambda: the two-statement failure check plus success return collapses into one conditional return on image.destroy(kVQTimeout). The dn check and vq_open_image with VQ_RETURN_IF_ERROR stay as they are.

In get_derived_topo_node_attributes the if/else on parents_.is_empty() is redundant. When parents_ is empty, the range-for over it runs zero times, so I can append "/" + name_ under a one-line if and let the loop follow unconditionally. The edge case to check is that the order of appended paths doesn't change. With no parents only the root path is added; with parents only the loop runs, just as before. The early return from VQ_RETURN_IF_ERROR inside the loop still skips derive_agents, as it does now.

derive_agents currently offers each managed object to snmp, then rpc, then cmip, using continue to stop at the first kind that accepts it. That is exactly the short-circuit meaning of ||, so I express it as one expression of three offer calls joined by ||. Evaluation order is left to right and later calls are skipped once one returns true, which matches the existing "first kind that knows its agent" comment. I cast the result to void because the value is deliberately unused. offer is probably declared to warn on discarded results, so I still need to check its declaration. I also shorten the loop variable to object so the three calls fit cleanly. The clear() calls guarded by the snmp/rpc/cmip flags before the loop are untouched.

In load_view_children_from_view_graph, the status from get_view_graph_node_view_children is intentionally ignored, because a node missing from the graph simply has no view children. The named const local followed by a void cast of it is noise. Casting the call itself to void says the same thing, and should still keep quiet any nodiscard warning VQStatus might carry.

Nothing outside this file should need to change, since no signatures move. Tests should pin the preserved behaviour. Storing with attributes that map to no GDMO attributes returns success without touching the platform. Storing on a non-view node returns success. A failing store or destroy surfaces the platform error. Topology pathnames for a parentless node are exactly "/name". A managed object known to several agent kinds lands only in the first matching list, in the order snmp, rpc, cmip. A node unknown to the view graph yields success with empty view children.